The fuzz entry point keeps its own named copies of two updater error codes, 5372 and 5374, in an anonymous namespace. That is redundant and risks clashing with updater names pulled in by a using-directive. It should still restart when either code is raised.

Right now `LLVMFuzzerTestOneInput` catches `common::application_exception` and sets `restart` when `e.code().value()` equals `error_modification_date_changed` (5374) or `error_unexpected_status` (5372). Both are file-local constexpr ints in the anonymous namespace. The same block also has `using namespace updater::details`. If the updater defines identically named identifiers there, which is probably where these names come from, any unqualified use becomes ambiguous. At best the harness carries a second copy that can drift from the real values.

I could qualify the names through `updater::details`, but I'd have to confirm those identifiers really exist there with the same values. For now I'll drop the local constants and compare against 5374 and 5372 directly in the catch. The restart condition stays the same, and the `max_response_size` and `url` definitions next to them stay as they are. A fuzz run should still show that both codes set `restart` and that other application codes do not.